The rename fuzz harness is too slow to explore much. When a rule hits the replacement cap, the reference implementation rescans the whole growing text for every substitution. With rule strings cut to 32 code units, that text gets large, and under coverage instrumentation each run takes a long time. The fuzzer should keep checking capped rules against the reference, but each run needs to be fast. The reference code should not spend instrumentation on itself, since its coverage tells the fuzzer nothing about the code under test.

Right now `ReferenceApply` loops while `r.text.find(search)` returns a position. It replaces that match with the replacement and counts substitutions until it reaches `renamer::kReplaceCap`. Each pass scans from the start of a text that keeps growing. Rule strings are cut to `kMaxRuleText`, now 32. A growing replacement can leave text far longer than any real file name and still run to the cap. That is a great many scans over long strings for each input. Under the fuzzer's coverage build, every compare in that loop is instrumented, which makes it much worse.

I'll attack both costs. First, I'll halve `kMaxRuleText` to 16 and fix the header comment to match. A capped rule then ends at a size a file name rule can actually reach, still some 16,000 units after up to 1024 scans. Second, I'll move the reference out of coverage instrumentation with `__attribute__((no_sanitize("coverage")))`. I can't just tag `ReferenceApply`, because `std::u16string::find` is a library template instantiated in this file and would probably still be instrumented. So I'll write a small hand-rolled leftmost-match search that gets the same attribute and returns `npos` when nothing matches. The bound `i + search.size() <= text.size()` handles a search longer than the text without underflow. The empty-search case never reaches it, because of the early return.

Behaviour has to stay the same: the same leftmost match, the same count, the same `capped` flag. The cap comparison stays untouched. The attribute is Clang-specific, which is probably fine for a libFuzzer target, but worth a check. Any seed corpus or test that assumes 32-unit rules may need another look.